Several source and test lines across the Windows code run past the project's line-length limit, including the shell-folder assertion in the roaming AppData test. The aim is to bring them back under the limit so formatting checks pass and the code reads cleanly in narrow views. Behaviour must not change.

The roaming AppData test compares the path from roamingAppDataPath with what SHGetFolderPathW returns for CSIDL_APPDATA. It wraps that call in a single ASSERT_EQ on one line, and that line is too long. The same problem shows up elsewhere: the Personalize registry key constants, a long reinterpret_cast in the import patching code, a test-case initializer of UTF-8 byte strings, and a push_back that does a conditional cast inline. All of these are layout-only fixes except the push_back, which moves its conditional into a named local.

In this file I only need to move the expected S_OK onto a continuation line aligned under the macro's first argument. Splitting the string or adding a helper would buy nothing here. The shell call, its arguments and the assertion's meaning stay exactly as they are, so no new test is needed. The existing test still has to compile and pass, with the path equality, the "\\AppData\\Roaming" suffix check and the attribute check all unchanged.